Opening a large archive blocks with no sign of progress and no way to stop it. The front end needs to report how far the opening has come, both the handler's header reading and item listing, and to let the user cancel. A cancelled open should end with code Cancelled.

Right now ArchiveEngine::Open takes only the path, the slot and the password, and hands them to SessionOpener::Open. That call runs each handler's archive->Open with an OpenCallback and then lists the items in ReadItems. Nothing reports back until the whole thing finishes, and nothing can stop it midway. On a big archive the caller just waits. I want the public Open to take an optional observer. It should default to empty, so existing callers still compile. Giving it a default also means I add no second overload. The observer passes through to SessionOpener and on into the open callback, which can answer the handler with E_ABORT.

After a cancel, the session opener should close the archive and return Cancelled instead of trying the next handler. An empty observer must never cancel. The header comment has to say what the observer does. Tests should cover three things: opening with no observer still works, an observer that returns false gives Cancelled and leaves the slot empty, and the item counts the observer sees grow toward the total.